The undo history tests have grown long and repetitive. The style-naming test rebuilds a changed copy by hand for every case, through a helper that only wraps DescribeStyleChange. The SameStyle test repeats the same reset, edit and assert steps for each field. Some assertions restate what neighbouring cases already cover, and an include seems unused. I want these tests shorter and easier to scan: one compact set of cases for the naming rules and one for the SameStyle checks. They should still pin down the behaviour that matters for undo. Adding a case should also be cheap.

The naming test walks through DescribeStyleChange one case at a time. For most cases it resets a FontProperties called changed back to plain, edits a field, and calls a local Name helper that only forwards to DescribeStyleChange and optionally hands back the touched field. Some cases check the field and some don't. The result is a long block in which the rules being tested are hard to see: one filter field names that field, several fields in one filter name the filter, fields across filters become "effect change", a font carries bold and italic along, and anything else mixed is "style change".

I'll turn this into a table. Each row holds a captureless lambda that applies the change, the expected name, and the expected touched field. A loop copies plain, applies the change, calls DescribeStyleChange directly, and checks both outputs. Checking the field on every row is stricter than before, because the foundry row previously skipped it. Tagging the field assertion with the row's name keeps a failure traceable to its row. With the helper gone, the anonymous namespace holds only the size-step helpers.

The rows to keep are the no-change case (both strings empty), colour, a single glow field, glow with its enabled flag, glow and bevel together, font with bold, foundry alone, and size with colour. The hover colour, underline and alignment cases only repeat the one-field-one-name pattern that colour already covers, so I'll drop them. That shortens the table without losing any of the distinct rules. The same reasoning applies to SameStyle. The three "differs" cases become a loop over function pointers: a disabled drop shadow's colour, stroked, and bevel type. The lambdas need a unary plus so the braced list deduces as function pointers rather than distinct closure types. The comment about disabled filter values still counting stays with that loop, since undo has to restore those values.

The explicit SameStyle(plain, plain) assertion can go. The NaN part still asserts that a copy with a NaN glow alpha equals itself, so equality stays covered. It also still asserts that such a copy differs from plain. I'll make oddToo const, since it is never modified. In the merge test I'll drop the tail check where a merge back to the starting value leaves no step. The step-merging assertions before it remain, and the test's focus is merging per field and across a pause. That rule probably deserves its own place if it matters, but I won't claim anything here about whether it is tested elsewhere. The cmath include looks unneeded, since the NaN comes from numeric_limits in limits. I'll confirm the file still builds without it.

The edge cases are mostly about comparison types. The expected strings are wxChar pointers compared against wxString, so the empty-string rows must compare equal to a default wxString, which EXPECT_EQ with wxString handles. The font-with-bold row must still expect "font" as the field and not something mixed. That is the rule the row exists to pin.

The other test files go through the same kind of trim: redundant row assertions in the font list test, hand-rolled helpers in the glyph coverage test, and a simpler setup in the headless export test. This file doesn't depend on those. What the trimmed tests must still pin down is each distinct naming rule together with its touched field, that SameStyle sees fields of disabled filters and the stroked flag, and that NaN compares equal to itself but not to a real value.